Several test files each define their own small base that holds a temporary folder for the game to write into. Each copy is built first so the game can be handed the folder. The copies drift apart: one names the member `player`, another `playerFolder`. The data-folder base lives in the fixture header. There should be one shared definition of these bases, with one name for the player's folder, so every test refers to it the same way.

Today this test file declares its own WithPlayerFolder with a member called `player`, an empty TempGameFolder. InstalledGame inherits from it before GameFixture so the folder exists when GameFixture is constructed and can be handed `player.path()`. The window tests have an identical struct whose member is `playerFolder`. GameFixture's header separately defines WithTempGameFolder holding `folder`. These bases exist only because of base-class construction order, and they belong beside TempGameFolder. Duplicating them invites a second definition of the same name in the kalvo::test namespace, and a file that includes both headers would then clash.

I'll move both WithTempGameFolder and WithPlayerFolder into the TempGameFolder header. There they get one comment explaining why they are bases. The window tests then include that header and drop their copy, and the fixture header drops its own. In this file I delete the local struct and rename every use of `player` to `playerFolder`: the constructor, the filesIn check, and TSaveFile::readFile. The base order in InstalledGame stays as it is, WithPlayerFolder first, so the folder still exists before GameFixture uses it. No behaviour changes. The existing assertions, that the player's folder holds exactly the expected files and the data folder is untouched, keep pinning that down.